The message box can only ask Yes/No, always with Yes as the default, or show OK. It also cannot ask for a line of text. New archive commands need three things. They must ask once per file, with "Yes to All" and "No to All" answers. Questions where Yes loses data must default to No. They must also prompt for a name.

Today MessageBox has one entry point, Show(text, buttons, title), which hands off to the private Present. There are two button styles, kButtonsOkOnly and kButtonsYesNo, and the Qt side makes Yes the default for the latter. A question asked once per file while adding or extracting many files needs two more answers, Yes to All and No to All. Data-losing questions, such as overwriting, should not let Enter confirm. I am adding a YesNoToAll style with answers 10 and 11. I am also adding a separate kDefaultButton2 bit that is OR'd into any style, in the Windows manner, rather than separate "YesNo defaulting to No" styles. Present then masks that bit off to find the style.

For text entry I am adding a public pure virtual InputBox. It returns "" on cancel, so a cancel and an empty entry look the same. Callers should treat "" as a cancel. QtMessageBox implements it with QInputDialog. The scripted test box must implement it, record each prompt, and replay typed answers or scripted answer codes. Tests should pin down the button value passed to Present and that a cancel yields "".